The key index constants use two naming schemes. Letters, arrows, modifiers, Esc and Enter are spelled KEYNUM_…, and the array size is KEYNUM_COUNT. Pad Enter and Delete are already spelled KEY_ENTER_PAD and KEY_DEL. The config code also speaks of Allegro 4.4's KEY_ numbering. This split makes the code and tests harder to read and to write. Every key should be named the one Allegro way, with the key count as KEY_MAX. The numbers behind the names must not change, and neither must any behaviour, including how bindings are read from and written to config.ini.

The input tests press, lift, repeat and tap keys by index and then read the key array. Nearly all of those indices are spelled KEYNUM_LEFT, KEYNUM_ESC, KEYNUM_LCONTROL and the like. The option-dialog tests name the array's size KEYNUM_COUNT, and held_key is checked against its last index. Yet the same tests already write KEY_ENTER_PAD and KEY_DEL next to KEYNUM_TAB and KEYNUM_ESC. Two prefixes for the same kind of value is the problem. A reader has to remember which keys got which spelling, and someone adding a test will guess wrong.

The cure is one vocabulary. I am choosing the KEY_ prefix, not moving the stragglers over to KEYNUM_. KEY_ is the prefix already in use for some keys, and it is also the numbering the config comments point to when they mention Allegro 4.4's KEY_AT. The array bound becomes KEY_MAX, the name that goes with that scheme. The key-slot names, KEY_SLOT_LEFT through KEY_SLOTS, are a separate idea, the per-player binding positions, and they keep their names. I will make sure no new key name collides with one of those.

This is a rename only, so every value has to stay exactly where it was. The config tests are the best guard here. Stored 59 must still read back as Esc and 84 as Up. Right Control must still write as 102 and Left Shift as 99. Every index from 1 up to the array bound must round-trip through key_to_config and key_from_config into the range 1 to 126. If any of those move, the rename has shifted a value and is wrong.

A few spots need care. One test declares a local constexpr KEYNUM_Q = 17 for the Q key. Renamed to KEY_Q, it shares a name with whatever the key header may now define. If that header defines KEY_Q as an enumerator, the local simply shadows it. If it is a macro, the declaration breaks, so I need to look at how the header spells it. The flood test computes KEY_A + i % 26, and the control-character cases use KEY_A + 9 and KEY_A + 12. Those still assume the letters are contiguous from A. The rename does not change that, but it is worth confirming that the new constants keep that layout. The scripted typed() helper packs the key index into the high byte of each event. It only needs the new names and still shifts by 8.

Beyond this file, the same substitution runs through the option-dialog, config and tick tests and, probably, the header that declares the constants and any game code that uses them. I will sweep the whole tree for the old prefix rather than trust a handful of files. A single leftover KEYNUM_ would either fail to compile or, worse, still compile if a stale definition lingers. I would rather the old names disappear entirely so that a leftover cannot compile.

No new test is needed. What must hold is that every existing test builds against the new names and passes unchanged. That covers held keys reading held across repeats, presses inside a pass showing only from the next one, and taps being seen on exactly one pass. It also covers both controls interleaving correctly, the default bindings, and the config round trip. Together they pin that the rename moved spellings and nothing else.